Today an import started from the main window runs on the window's own thread. The window keeps handling events and turns away a second import, but the operator has no way to follow or stop a long run. They cannot see which facility it is on or how many records and values it has done. Closing the window just ends the program. The import should run without blocking the window and show its progress with a way to stop it cleanly at a record boundary. Commands that touch the configuration or databases should wait for it, and closing mid-run should ask first.

Right now CommonUI runs an import right on the window's thread. While it runs, window events keep being processed and m_running turns away a second import command. Nothing shows the operator how far the run has got, and nothing lets them end it early apart from closing the window, which simply ends the program. A long import over many facilities therefore gives no feedback and cannot be stopped.

The fix is to move the run onto a thread of its own and keep the window live. The run still needs its message boxes and dialogs, and those must appear on the GUI thread, so they have to come back to the window's thread. The simpler alternative would be to keep the run on the GUI thread and pump events from inside it to animate a progress bar. But then Stop would depend on the import code yielding to the event loop often enough, and modal dialogs would nest awkwardly. A separate thread plus a progress object the run updates (ImportProgress, owned by the run, with a Snapshot I keep as m_lastProgress) keeps the contract clear. The worker writes counters and the GUI reads them.

For the display, I add a panel at the right of the status bar with a label (facility n of N, records, values), a progress bar and a Stop button, hidden until a run starts. A QTimer refreshes it every 200 ms rather than taking a signal per record, which would flood the queue. Activity lines the run produces arrive on the worker thread. Rather than touching the QListWidget from there, I queue them in m_pendingLines under m_pendingMutex and drain them on the GUI thread in addPendingActivity. Stop sets the request; the run ends at the next record. Every value written so far is complete, the facility it was on is not marked done, and the run logs "Import was stopped before it ended.". I also log a line noting the operator's request.

While a run is going, anything that reads or changes the configuration or the databases must wait. setRunControls disables the Configuration, Test and Utilities menus along with Import All and the last-run-dates item, and turns them back on afterwards. I keep pointers to these so the toggle is one place. The command still returns only when the run has ended. I wait with a local event loop so callers keep their current sequencing.

Closing is the awkward edge. If the window closes mid-run, I ask "An import is running. Stop it and exit?". Yes requests the stop, sets m_exitAfterRun, and quits once the run has finished rather than tearing down under the worker thread. No keeps everything going. So that tests can observe the quit without ending the test process, quitting goes through a replaceable handler, setQuitHandler, which defaults to QCoreApplication::quit. Stop with no run in progress must do nothing, and importProgress() returns null outside a run.

Tests should run against the test target and a SQLite LIMS in test mode so nothing is written. They should check several things. The window stays responsive while a date dialog is up on the run's behalf. The progress controls show during the run and hide afterwards, and the guarded menus are disabled then re-enabled. Stop produces the stopped line rather than the success line, and lastImportProgress reflects where the run ended. A second import is refused while one runs. On close, No leaves the run going and Yes stops it and calls the quit handler once, only after the run has ended.